The tick timer claims to start even when the periodic event is refused. If the platform returns no event id, start still reports success and the program runs on with no ticks. The resolution period taken at start is also never handed back, because stopping finds no event and leaves it in place.

A refused event should be a failed start, just like missing capabilities or a refused resolution. Start should report false and give the resolution back at once. Start-up should then end with the tick-timer error code three. Stopping afterwards must not give the resolution back a second time.

The timer tests should also check each call's arguments by name rather than by the unclear positional fields a and b.

Today StartTickTimer asks for the capabilities, checks the bounds, begins the resolution period (16384 in the tests) and asks for the event with the interval. It then returns true whatever the event call gave back. If the fake is set to return 0 from TimerSetEvent, start still succeeds. A later StopTickTimer calls TimerKillEvent once, and because no event is running it never reaches TimerEndPeriod. The resolution period stays taken for the rest of the process, and the demo runs with a timer that never fires.

The fix belongs in start. When the event id comes back as zero, I call TimerEndPeriod with the same resolution and return false. Another option is to let stop remember that a period was begun and end it there. That would release the resolution, but start would still report success and nothing would tick, so the failure would stay hidden. With the fix, stop keeps its current shape. It still calls TimerKillEvent once, and it must not call TimerEndPeriod again, because the period was already given back. The test pins this down: one TimerEndPeriod right after the failed start, still one after stop, and one TimerKillEvent.

Start-up probably already turns a false start into ErrorTickTimer, as it does for the capabilities and resolution cases, but I need to check that. The start-up test gains a third case where the event is refused. That case expects exit code three, the content loaded under the loading picture, no sound library, and exactly one TimerSetEvent. So the helper that checks an early shutdown needs to accept an expected count of event requests, defaulting to zero.

While I am editing these tests, I want the argument checks to stop reading the generic a and b fields. Checking that the killed id equals the event's b says little about what is being compared. The fake timer will log one typed record per call, holding resolution, interval, eventId and so on. The tests then read those fields by name at the index the lookup found. The happy-path test should still pin the order caps, begin, event, and then kill before end. It should also check the resolution of 16384 on both begin and end, the interval of 1, and that the killed id is the one the event call returned.